Right after a DN line or a dropped line, the filter stops writing plain lines in bulk and goes back to handling them one at a time. Most entries start with a DN, so the fast path rarely runs. Bulk writing should resume at the next attribute line, with identical output.

Today take_plain_lines in the filter returns early whenever state.folding is not folded_value::none or state.skip_continuation is set, not only when expect_dn is set or a source is pending. After a dn line, folding marks the DN as still open. After a dropped line, skip_continuation is set. In both cases every following line takes the slow per-line path, even though only a leading continuation line actually depends on that state. Any line that does not start with a space ends the DN's folding and clears skip_continuation. So a run of plain lines is harmless as long as it does not begin with a continuation line.

I plan to keep the early return only for expect_dn and a pending source. The filter then tells line_reader::take_plain_lines whether a continuation line may lead the run, and it may only when folding is none and skip_continuation is clear. The reader refuses a leading line that starts with a space otherwise. After a run is taken, folding becomes none, and skip_continuation is cleared unless the run began with a space. That exception only arises when the flag was already clear. I assume a plain run never holds a dn line, which probably relies on dn lines counting as notable in line_masks, and that needs a check. Tests should pin down three things. A continuation after a dropped line is still dropped. A continuation after a DN still folds into it. Output matches byte for byte when an attribute run directly follows a DN or a dropped line.